When the im cache directory for an application id already exists, starting up goes wrong in two ways. If the directory-making library answers that it cannot make it, even though it is there, the id is treated as unusable and runs from memory, so the account is not kept. A directory left open to others (for example 0755) is also not made owner-only. It holds the account and database, so an existing one should be used and made the user's alone.

Today ImAppInterfaceImpl::Init calls ZarnWorkDirectory::Make(cache_dir_) and chmods the directory to S_IRWXU only when Make returns true. Make in turn requires qorv::createDirectory to return true before it checks IsUsable. A library can answer false for a directory that already exists, and then an existing, perfectly usable directory is logged as "cannot be used" and the id falls back to memory. I plan to make Make ignore the library's answer and ask the directory itself through IsUsable. It also chmods there, so that every caller of Make, including the device's work directory, gets an owner-only directory, not just the im path. Init then just calls Make and drops its own chmod and the sys/stat.h include. Keeping the chmod in each caller would repeat the credential rule and miss callers. A link to a directory is followed by chmod, which matches how the directory is used elsewhere. errno is cleared after the create call so the failure message reflects IsUsable, not the library.

For the test I need a fault step for mkdir: a kMkdir IoStep, an interposed mkdir that fails on it, and a "mkdir" case in StepName. The test pre-creates the cache directory at 0755 and runs Init both with mkdir working and with it failing with EACCES. It pins that an account exists, that no "cannot be used" line is logged, that the mode is 0700, and that a device id is saved to the account file after Uninit.